The saver-machine tests build their own fake Windows program image byte by byte, duplicating layout knowledge that other tests also need. They should use the project's shared test image builder so every test agrees on how a stub program looks.

The local Program helper currently makes a zero-filled image of `size` bytes. It writes "MZ" at the start and stores `headerAt` little-endian at 0x3C. Only when `uint64_t{headerAt} + 6 <= size` does it place "PE" and the two machine bytes at `headerAt`. That guard matters because the test about reading the machine "only when it is one" probably relies on header offsets that fall outside the image, leaving a program with no PE signature. The 64-bit widening keeps an offset near the 32-bit limit from wrapping. The helper also assumes `size` covers 0x3C through 0x3F and does no check of its own.

I'm keeping the local wrapper's signature and defaults so no test body changes, and making it forward to fixtures::Program with (size, 0, machine, headerAt). I still need to confirm what that second argument means and that 0 reproduces today's all-zero padding. I also need to confirm the shared builder skips the PE bytes in the same cases and writes nothing past the end of the image. The existing SaverMachine tests should keep passing unchanged, and that is the check that the layout is preserved, including the case where the header lies beyond the image.